Finding the sub-list references in a Q-list file is slow on large files. Every logical line is turned into text before it is checked, yet most lines are plain components without the sub-list mark. The scan should pass such lines over cheaply and still give the same references, head, and line count.

At present subListReferences reads each logical line with QslZeileLesen, building a QString for it, and only then drops it. It drops a line if it is longer than QslLineMax, if it is line 1 or 2, or if it lacks "Qsl". The QString is the cost. Every component line pays for it even though its text is thrown away. I plan to split the read into steps: qslLineStart returns the raw bytes of the physical line, and qslLineMayContinue says whether further lines could join it. When the bytes are the whole logical line, I can decide on them directly and build text with qslLineRest only for lines that survive.

This is sound only because one byte is one character and the mark "Qsl" is plain ASCII. Under that, the byte length matches the text length, and a byte search for the mark matches exactly when the text would. Line 1 must always be read in full because it sets head. A line that may continue falls back to the full path. The ++*lines counting has to happen before any skip. Tests should pin down identical references, head and line count for files with continued lines, overlong lines, and "Qsl" on line 2.